The throughput benchmark shows rows for packing, unpacking and checksums of a chunk, but it has no row for the byte digest. The backup takes that digest several times per chunk, so its cost should be measured alongside the others, in the same units.

Today the benchmark times memcpy, pack/unpack and `compute_checksums` for each kind of chunk. It prints each result through the `row` lambda as MB/s and as a ratio against memcpy. The digest from the format library is missing from this. The backup computes it twice per chunk, once for the block and once for the stream, and once more over the packed bytes of its data file. So it probably weighs more than the checksums, and nothing measures it. I'll include "format/digest.h". I'll time `kiroda::digest_bytes(chunk.data(), kSize)` with the same `best_seconds(rounds, ...)` harness, then report it with `row("digest", ...)` right after the checksums row.

To keep the optimizer from dropping the call, I store a result into `g_sink`, as the checksum timing does. The digest's `.low` is cast to `std::uint32_t`, which is probably `g_sink`'s width. I digest the raw chunk rather than the packed bytes. That keeps the row comparable across kinds and independent of whether packing happened. A comment next to the timing records how often the backup calls the digest.